When a folder sync fails after a rename or after a folder is made, the fault-injection harness holds it to the rule written for commits and whole-file writes. Any failed folder sync that leaves the run landed should report success, with the doubt beside it, by the action's end at the latest.

In runOnce, folderSyncStep is true for any failed file step whose step is qx::FileStep::Sync and whose path ends with '/'. Nothing in that condition looks at what came before the sync. The comment above it, though, describes only the sync after a file took its place, meaning a commit's end or a file written whole, and says that "what it follows was made". Renames and folder creation also end in a sync of the parent folder, and they fall under the same flag. So the stated rule is narrower than the cases the flag catches. It also says nothing about how the outcome has to be reported.

I am keeping the condition broad rather than narrowing it to commit-like steps. Narrowing would leave failed syncs after renames and after new folders with no expectation at all. What I am changing is the rule the flag stands for: a landed run reports success with the doubt beside it, and says so by the end of the action at the latest. commitSyncStep stays a separate flag through endsACommit. The checks that use folderSyncStep further on in runOnce still need a look, to make sure they enforce this rule. The tests should inject a failure at the folder sync after a rename and after a folder creation, as well as after a commit. Each should confirm that the run lands, that success is reported with the doubt, and that the report comes no later than the action's end.